The main window has the IP checker wired in, but the proxy analyzer is missing. Its settings sheet is not bound, no judge server runs, and right-clicking the proxy list shows no analysis menu. A shutdown does not stop analysis runs either. The analyzer should be composed alongside the IP checker, with its settings applied before the modifier options. It should also be able to test hundreds of proxies without running out of file descriptors.

At present AnalysisIntegration takes only the frame, the prompts and the LifeHooks. It owns the HttpClient and creates an IpCheckerPage parented to the frame. The hooks it fills are findActiveIP and abortActiveIP, which only cover the IP checker. The analyzer needs a lot more: the Settings, the proxy list model and view, the blink service, the clock, a ConfigStore built on Program.Cfg under the program directory, and a JudgeServer. Adding all of these as constructor arguments would make the call in CloaklyApp hard to read. So I'm bundling them into a Parts struct of references plus programDir. The store, client and judge are owned through unique_ptr. The IP checker page, the settings page and ProxyAnalysisUi stay raw pointers, because the frame owns them.

The settings page is built on the ProxyAnalyzerSheet child of the frame's SetupSheetTree and bound to the settings. The list view's context menu pops up the analyzer's ProxyListMenu. The shutdown hook becomes abortAnalysis and aborts the analyzer before the IP checker, so LifeHooks and ProgramLife probably need that field renamed. applyOptions chains onto whatever modifier callback is already there, calling it only if one is set, so the analysis switches run first.

I raise RLIMIT_NOFILE's soft limit to the hard limit, since each proxy under test holds three sockets. The SSL and tunnelling test hosts move into Endpoints so tests can point them at loopback. Tests should check that the hook order holds and that an empty prior applyOptions is tolerated.